At the end of the precombat main phase, the online advisor picks its prompt from which kinds of card are in the learner's hand, whether or not they can be paid for or cast now. So it can suggest casting a creature the learner cannot afford. The advice should count only cards the learner can actually cast at that moment.

EndOfMain builds its mask from FindCardActorByState(PLAYER_HUMAN). That mask lists the kinds of card held in hand, and the CREATURE_BIT test then picks "ONL_EndPrecombatMain1". Nothing in the mask says whether the learner has the mana, or a target for a spell that needs one. So the box can talk about casting a creature that is stuck in hand. The same flaw is in AdviseGeneric and in the first-turn and precombat texts elsewhere.

I'll use the shared Usability query, CastableHandKinds. It keeps the same bit layout as FindCardActorByState, with 16 for an instant, and it checks CanAffordCard and CanUseCardNow. Because the layout is the same, the existing bit tests stay as they are, and I only swap the call and add the include. An X spell counts with X at 0. A test should cover a hand with a creature that costs more than the untapped mana: the creature advice must not appear. Once that mana is available, it should appear.